Handing the tool a long list of DNS servers given as plain IP addresses, up to a million of them, is slow. Each entry is first turned into a full host and port record, and a literal address is then passed through the system resolver as if it were a name that needs looking up. That cost is paid once per entry, so large lists take far longer to prepare than the work justifies. Numeric IPv4 and IPv6 entries should become their server address directly, with exactly the same results as today, including the default port. Names and unusual forms should behave as before.

Two paths are slow today. `ResolveServer` calls `getaddrinfo` with `AF_UNSPEC` for every valid entry, even when `ParseHostPort` has already found the host to be a numeric IPv4 or IPv6 address and set `Numeric`. `TServerResolver::Target` sends every entry not in `FNamed` through `TargetOf`, which probably builds a `TServerEntry` with owned strings before it reaches resolution. For a list of a million dotted quads, that means a million allocations and a million resolver calls, all to recover an address the text already spells out.

For the first path, when `Numeric` is set, I build the endpoint myself. I reset the `TEndpoint` so that padding, flow info and scope are zero. I try `inet_pton` for `AF_INET` first and then for `AF_INET6`, filling in the family, the port in network order and the length. Trying IPv4 first keeps the "IPv4 first" order that `ResolveServer` promises. `Numeric` comes from the same two `inet_pton` tests, so the helper should not fail on an entry marked numeric. If it somehow did, it returns false, as a failed lookup does. Scoped IPv6 text such as an address with a `%` suffix fails `inet_pton`, so it is not marked `Numeric` and still goes through `getaddrinfo`. I also stop `ParseHostPort` from running the IPv6 parse once the IPv4 parse has matched. The result is the same, at one call fewer per IPv4 entry.

For the second path, I add a narrow shortcut ahead of `TargetOf`. It applies only to text that is non-empty, shorter than `INET_ADDRSTRLEN`, made only of digits and dots, and accepted by `inet_pton` as IPv4. Such text becomes a `TTarget` whose `Server` is `TEndpoint::IPv4` at port 53. Anything with a colon, so any port suffix or bracketed form, goes the whole way through `TargetOf`, as do short forms that `inet_pton` rejects but a resolver might accept, such as three-part or leading-zero quads. I could instead have made `TargetOf` itself faster. But the point is to skip building the entry entirely for the common case, and a separate check keeps `TargetOf` unchanged for everything else. I still need to confirm that port 53 is the default `TargetOf` uses, and that a plain IPv4 target gets no other fields, such as a name, that the shortcut would leave empty. `FNamed` keeps priority, so named entries are untouched.

Nothing outside this file has to change for the behaviour itself. The benchmark that loads many `127.x.y.z` addresses should show the gain.

Tests should pin down three things. First, for a spread of dotted quads, `Target(i)` gives the same endpoint bytes, length and port as `TargetOf` on the same text. Second, `ResolveServer` on numeric IPv4 and IPv6 entries with explicit ports matches what `getaddrinfo` gave. Third, digit-and-dot strings that are not addresses, over-long text, IPv6 text, scoped addresses and entries with ports still fall through and resolve as before.